Plug-ins can already read an implementation's persistent data from an object through Object::persistent, but they have no undoable way to write it. A plug-in that serializes its state with ReadWrite into a MemoryStream needs to store those bytes on an object, or clear them, as a proper model command. That way the change takes part in undo and notification like the other model edits.

Today the model commands cover things like labels, locks, opacity and TOC updates, each running through RunCommand with a class ID from kCommandClasses. None of them touches Object::persistent, so a plug-in would have to poke the map directly and bypass the command machinery. I'll add a new command boss ID next to the others in the enum and append it to kCommandClasses. RegisterModelCommands returns early when the implementation and the last-registered boss already exist. Its check currently looks for kUpdateTOCCmdBoss, and it has to move to the new boss. Otherwise a host that registered the older set would skip registering this one.

The setter takes the Database, UID and ImplementationID, plus the bytes by value so they can be moved into the map. I reject a missing object or kInvalidImpl up front with kFailure, before any command runs. Empty data means removing the entry rather than storing an empty blob, which keeps "absent" and "empty" from diverging. Inside the lambda I look the object up again rather than capture a reference from outside. Tests should cover store then read back, overwrite, erase-on-empty, failure for an unknown UID or invalid impl, and undo restoring the prior bytes. Undo only works if One(db, uid) snapshots the object's persistent map, which still needs a look.